The Save Files command on the main window is not wired up yet. It should open the Select Files dialog with one unticked entry per tab. Once that dialog can be opened from the menu, another problem shows up. It runs modally over the main window, and any message box, file chooser or text prompt it raises is parented to the main window, not to the dialog. Those prompts should appear over the dialog that asked for them, so they stay in front and are not hidden behind it. They must also stay usable while the modal dialog is up.

Today every prompt in GuiPrompter is parented to m_parent, the main window it was built with. That covers askYesNo, confirm, notify, showError, openFile, saveFile and inputText. That was fine while every caller lived in the main window. The Select Files dialog (TfrmSaveFiles) is about to be shared through the same Prompter and opened with exec() from a new SaveFiles1Click. Its save-file chooser and its error and "nothing ticked" boxes would then be parented to the main window while a different modal dialog is active. The result is boxes stacked under or beside the dialog, with odd focus and window-ordering behaviour depending on the platform.

I could give TfrmSaveFiles its own prompter parented to itself. But the fixture and main() construct one prompter and hand the same instance to both the main window and the dialog, and the test fixture scripts a single prompter. A second prompter would break that sharing. Instead I add a private owner() helper. It returns QApplication::activeModalWidget() when there is one and falls back to m_parent otherwise, and every entry point calls owner() in place of m_parent. This follows wherever the modal stack currently is, so it keeps working for any later modal dialog too, not just Select Files. m_parent stays a QPointer, so the fallback still yields null if the main window is gone.

There is one edge case. If a prompt is raised while one of its own boxes is the active modal widget, the new box nests over that box, which is what I want. When nothing modal is up, the behaviour is unchanged. The header needs the owner() declaration. The main window needs a frmSaveFiles slot in Forms that enables SaveFiles1 and connects it only when the dialog is supplied. SaveFiles1Click posts pending edits first, then clears and refills the entries from tables() and recordTypes() before exec(). main() and MainWindowFixture construct and attach the dialog.

For tests, the existing tick helper becomes a free tickEntry so a main-window test can reuse it. The new test opens the dialog from the actions menu and acts on it from inside its modal loop via a zero-delay timer. It should check that every tab appears unticked and that ticking and saving writes the expected file. It rejects the dialog afterwards if it is still visible.